The footer page number can go wrong when the stored first page is huge. A value such as 9223372036854775807, or one past the long range, combined with a page offset can overflow when the page is added. The result is garbage or undefined behaviour. The printed number should instead stay within -99999999..99999999, whatever the stored first page is. This matters because a corrupt or hostile header should still print a sane footer.

ComposeFooterText takes the first-page text, adds the page index to it and prints the result between the before and after texts. Today a first page near the top of the long range, or beyond it, has nothing to stop the addition from wrapping, so the footer can print a wrapped value or hit undefined behaviour. The page argument is an int, so 2147483647 is also possible. I want the sum done without overflow and then clamped to the eight-digit range on both sides.

My plan is to parse the first page saturating at the long limits, and then add the page offset in a type wide enough that the sum cannot wrap. After that I clamp to ±99999999. Clamping only after the add keeps -100000000 on page 2 at -99999999. The tests should pin down both bounds exactly: 99999998 on page 2 and page 3 both give 99999999, -99999999 on page 3 gives -99999997, and -100000000 clamps to -99999999. Cases should include the long minimum, text beyond the long range, and "0" on page 1 giving "0". The sheet-level footer built from the header should behave the same way, so it needs a matching test.